Today only Ctrl-C and SIGTERM stop the decoder cleanly. A hangup kills it outright. When its output is piped into something like head that closes early, SIGPIPE also kills it outright, and either way a temporary file can be left behind. The decoder should treat a hangup and a closed pipe like the other stop signals and leave no stray files. A closed pipe should end the run quietly, without complaining that standard output could not be written. A hangup that was ignored on purpose, as under nohup, should stay ignored.

Right now the StopSignals constructor installs OnStopSignal for SIGINT and SIGTERM only and saves the old actions in two separate globals, OldInt and OldTerm. The destructor puts those two back. SIGHUP and SIGPIPE keep their default action, which kills the process before any cleanup runs. I'll put the four signals into one Caught array with a matching Old array and loop over both in the constructor and the destructor. For each signal I first read the current action with a null new action. If SIGHUP is already set to SIG_IGN, I leave it alone, so nohup keeps working. Every other signal gets the handler. I keep leaving out SA_RESTART, because I want a blocked wait on a peer or a pipe's reader to return when a signal arrives. With SIGPIPE caught, a write to a closed pipe fails with EPIPE instead of killing the program. This needs `<iterator>` for std::size.

Callers have to know when the stop came from a broken pipe, since there is nothing to tell the user then. ReceivedBrokenPipe answers that by checking FirstSignal against SIGPIPE on POSIX, and on Windows it always returns false. The other code needs matching changes. The main entry point should skip the "standard output could not be written" message when the exit code is 128 plus the pipe signal. Output writing should stop when a signal arrives so that only whole outputs are committed. Tests should check that an ignored SIGHUP stays ignored, that the old actions come back after the object is destroyed, and that a run piped into a reader that closes early leaves no temporary file and prints no write error.